The preview and the click accept a building, tree, rock or animal over a cell that already holds a tree, rock or animal, including over another resource. The map check afterwards then quietly removes one of them, so what the user sees placed is not what stays on the map. A resource brush clicked on an anchor that already holds a resource still spreads around it. Placing should refuse such cells the way it refuses cells taken by buildings: blocked in the preview, nothing placed on click. The map generator's scattering should also stop producing objects that the check then has to remove.

Right now the placing test lets natural objects and animals share cells with each other and with new buildings. The trees, rocks and animals apparently do not mark the cells they stand on, or the types do not forbid those marks. So an oak can go on top of an oak, and a hut can go over a sheep. The map check that keeps one building, natural object, animal or mine cavern per cell then deletes the extra object. The resource brush hides part of this, because it looks for free cells nearest the anchor. In the existing "anchor and its ring taken" case, a brush of 1 on an occupied anchor still places 3 oaks, each within distance 2.

The fix belongs in the data, not in special code for each tool. Each kind that needs a cell of its own should mark its cells and forbid what each of the others marks. Mines are the exception, since they stand beside their cavern, and wall pieces and gates have rules of their own. With that in place, the normal placing test refuses the cell. The preview shows it blocked, and the click and the brush refuse it with no extra logic. The other option is to make the brush or the placer skip occupied cells by checking solids directly. That would leave the preview out of step with the click, and it would still let the generator produce clashes, so I will not take it.

For the brush, the anchor is now tested like a single placement. If it holds a resource, the whole click is refused: no undo steps and nothing new. In the placement test, the cases need a new field saying whether the anchor stays free while the surroundings are filled. The "taken anchor" case fills reach 0 and expects 0 placed with distance 0. The ring-taken case keeps the anchor free and still expects 3 placed within distance 2. The "one free cell left in reach" case now leaves the anchor free as well, so it places 2. The assertion on place becomes an equality with whether anything is expected to be placed.

The terrain-option test runs several strokes on the same anchor. It has to undo everything after each case, or the next stroke hits an oak and is refused. It should also pass ResourcePlayer, since the resources tool places for that player.

Other tests move with this. The generator digest and object count will change, because scattering now skips cells that are held. That test should capture stderr and expect no "CheckMap" line, which proves the check removes nothing after generation. The sample preview test gains a cell in open grass south-west of the village, where larger buildings clear the trees and animals. It also gains a case for placing huts, palaces, oaks and stones over an existing oak, stone or sheep, expecting the footprint drawn blocked and nothing placed. The hut click in the window test probably needs a clear spot, since its old one may now be refused.

A database test should pin down the rule itself. It takes every building that is not a wall or gate, every natural object, animal and cavern, and checks three things. Each marks some cell. Each placed kind forbids the marks of each standing kind, except a mine over a cavern. There are more than 70 such kinds.